Soil layer types and run stops are handled as bare integers throughout the soil-profile code. Layer types are compared against magic numbers such as 4, 6 and 7. The report echo indexes a parallel array of type descriptions. The stops carry numeric codes, and the friction-angle stop carries no code at all, so a caller can't tell why it stopped. I want the layer type and the stop reason to be named things. Every stop should say which profile was exceeded. Each type's properties, such as being rock or water-relieved, should live in one place, so the report text and the rules can't drift apart.

Right now a layer's `type` is an int that mirrors the deck's code. `backfillVerticalStress` takes `type == 4` to mean the layer's weight is relieved by the water table. `writeSoilProfiles` echoes the type by picking from `kTypes[type - 1]`, guarded by `type >= 1 && type <= 7`. It prints the cyclic line when `type < 6`. The curve code treats types 6 and 7 as rock. Each of these is the same knowledge written again as a number. The stops are just as loose. `RunStopped` carries an `std::optional<int>`: 1 for strength, nothing for friction angle, 4 for unit weight and for the backfill stress. A missing code reads as if the stop had no reason.

The cause is that no single table describes a soil type. The reader already validates the code range. Everything downstream still reinterprets the integer. I'll give each type one traits row with its name, its echo sentence, whether it is rock, whether it is water-relieved, and what its sixth value means. `traitsOf(type)` becomes the only way to ask. The reader turns the deck code into a `SoilType` once, so the rest of the code stops looking at 1–7 at all.

The alternative the code suggests is to keep the ints and add named constants. That would fix the magic numbers, but the parallel `kTypes` array would still be indexed separately. The `type < 6` and `type != 6 && type != 7` tests would still encode "rock" by where the codes sit. A traits row keeps the echo text next to the flags, so adding or reordering a type can't desynchronise them. The same goes for stops. A `StopReason` enum replaces the optional int. The friction-angle lookup gets its own `FrictionAngleBeyondProfile` instead of `std::nullopt`. `stopBeyondProfile` and `warnTwiceAndStop` take the reason rather than a code. The backfill-stress stop and the below-last-layer stop in the curve code both map to `UnitWeightBeyondProfile`, as code 4 did before. A weak rock layer with zero strength gets `WeakRockWithoutStrength`. If something still needs a numeric exit status, it will have to map from the reason; that consumer needs a look.

Some edge cases have to keep their current behaviour. The echo used to print nothing for an out-of-range type. Once the reader guarantees a valid `SoilType`, every layer prints its row's sentence through a single `(9X,A)` format. The sentences must match the old literals exactly, including the trailing blanks in the two stiff-clay lines. The cyclic line must still appear for the first five types only, which is `!traits.rock`, and only when `soil.loading == 0`. The water-relief rule in `backfillVerticalStress` has to stay true for sand alone. `rockDepth` walks up while the layer above is rock, and that walk should stop at the same layer as before.

Other code follows from this. The header comment listing the stop codes gets rewritten in terms of reasons. Test helpers that built layers from ints now go through `soilTypeOfCode`, or name `SoilType::SoftClay` and `SoilType::Sand` directly. The reader's error for a bad type should say "expected 1 to 7" and should also catch 0.

The tests should pin each lookup to its reason, with friction angle now named rather than empty. They should check that every row of the type table reads back from its code. They should check that a negative sixth value is refused exactly when the type uses that value. The existing report-contents check for the backfill warning should stay as it is, to show the text did not move.